Loaded renders spend too long inside the parallel-loop runtime. When several render threads call it on the same CPUs, each call can get its own helper team, so more threads run than there are CPUs. A woken helper can end up queued behind its own caller on that caller's CPU. A caller can wait for helpers that are busy with another caller's work. Tiny loops wake helpers that cost more than the work they take over. There is also no way to see where callers wait. I want all of this fixed, with tests that pin the behaviour down.

Today a helper takes on the CPU set of the caller whose member it runs, and its nice value when that is lower. At most one fewer helpers than the caller's CPUs run a call's members at a time. That limit applies to each call on its own. Two render threads confined to the same two CPUs can each get a helper, which puts four runnable threads on two CPUs. A helper allowed on the caller's whole set may also be scheduled onto the very CPU its caller is spinning on. Waiting threads spin a fixed number of pause rounds, `kSpinRounds` at 2000, but a pause costs anywhere from one to a hundred cycles depending on the CPU, so the spin time is not predictable. The loop forms go through `ParallelRegion`, so every loop wakes helpers however little work it holds.

The runtime needs a shared view of the CPUs. Helpers are taken only while the callers with listed calls, plus the helpers already running their members, leave one of those CPUs free. A helper runs on the caller's CPUs minus the one the caller is on when it calls. If no helper is free, the caller runs its own members rather than waiting. Spins become time budgets, read from the steady clock every `kSpinBatch` pauses. The CPU set handling moves into the platform placement code.

For small loops I could cap by iteration count, but an iteration's cost is unknown to the runtime. Instead I remember each call site's measured member time. The memo is keyed by member function, team size and iteration count. A rise is taken at once and a fall halves the distance, so a call site whose loops turn long runs alone at most once more. Below `kInlineWorkNs` the loop stays on the caller. The loop forms then go through a new `RunLoopTeam` that carries the iteration count. Results must be identical whatever the placement.

I also want a diagnostic switch, off by default, that records per call site how long the caller waited for helpers and how long helpers took to claim members. It uses a fixed table and allocates nothing. Taking the record copies it out sorted by largest caller wait and clears it. The render benchmark will print this table.

The new tests need care. Each of the first three sets affinity on its own thread, so the test process keeps its CPUs, and skips on machines with fewer than two CPUs. The first test checks that on two CPUs a helper's set is exactly one CPU within the caller's pair. A second test runs two callers on the same two CPUs for three rounds. It checks that every member ran and that at most one helper was ever inside a member at once. A third test has the first caller and its helpers hold all the helpers that may run on those CPUs. It then checks that a second caller on the same CPUs finishes a 1000-iteration loop entirely on itself, within a bounded wait, before they are released.

Timing tests are the fragile part. For the small-loop test I only demand that at least 10 of 19 repeat calls run alone, since a slow member counts as a long one for a call. For millisecond members, calls two through four must use a helper. The accounting test checks several things. Only calls made while the switch is on are recorded. Two call sites are recorded, with 3 and 2 calls and four members per call. The inequalities between fields hold, the order is largest wait first, and a second take returns nothing. It needs `<utility>` for `std::swap`.